Today the MCP servers that connect in the background write their tools straight into the shared tool registry. So tools can appear while the registry is being read, and in the RPC mode or the interactive loop a prompt may go out before the servers the user configured are ready. Tool changes should land only at safe points. A prompt should wait, bounded by the start-up watchdog, to be offered every server that connected.

At present launchMcpStartup hands the background start-up a pointer to ctx.tools through launch.registry. joinMcpStartup joins the start-up and gives back the servers that failed to connect. The old comments say the tools get registered there, or by the interactive loop as each server connects. So the registry is written from outside whoever owns it. I want the background start-up to stop touching the registry. It should only collect what connected. The agent then pulls that in at its tool gate: assembleAgent installs a toolSync that calls the start-up's syncRegistry, runTurn calls applyToolChanges before each model request, and the loop passes the gate between runs.

In this file that means I drop launch.registry. I rename joinMcpStartup to waitForMcpStartup, because it now only waits and does no registering. I also update the comment in assembleTools. Callers, such as the print/JSON path, need the new name. The header comment should say that the run's first passage through the gate registers the servers. A test should pin down a few things. A print run's single prompt should see every server that connected. Tools from a server that connects mid-run should appear only at the next request, never while calls from the earlier answer are still running. Failed servers should still be reported with their reason.